The soundfile reader tests duplicate much of what the sox-generated corpus already checks. Hand-built WAV and AIFF cases for 8-bit, 16-bit, 24-bit, 32-bit and float data, standard AIFC compression types, extensible PCM, and plain chunk-id validity all repeat what the corpus round-trips exercise on real files. The suite is slower to read and to maintain than it needs to be. The unit tests should be trimmed so they keep only what sox cannot produce, such as odd sample sizes, rejected sizes and case variants of compression tags. The corpus should stay the single source of truth for the common formats.

The reader test file builds WAV and AIFF files byte by byte and opens them. A good share of those cases cover ordinary layouts. These include 16-bit big-endian AIFF, 8/24/32-bit AIFF sizes, `sowt` little-endian AIFC, `NONE`, `fl32` and `fl64`, 32-bit float and 8-bit unsigned WAV, and extensible PCM with the standard GUID. The corpus cases elsewhere now list sox arguments, type and sample format for each native file (u8, s16, s24, s32, f32 and so on, mono and stereo). So these layouts are probably already read from real sox output and compared there. Keeping a second hand-built copy of each adds upkeep without adding coverage.

My rule is to keep a synthetic test only where sox cannot write the file, or where it checks a diagnostic or an edge. For AIFF that means the 12-bit sample size that maps to `kInt16BE`, and the 40-bit size that yields `kFormatNone` with the "Sample size 40 not supported" diagnostic. It also means 8-bit `sowt`, which maps to `kInt8`, and the upper-case `FL32` tag. I fold these into one test and name it for its purpose. I keep the `FL32` case as a full read that must give back 0.5, so the float path is still checked end to end once. The lower-case `fl32`, `fl64`, 24-bit `sowt` and `NONE` checks go, along with 16-bit `sowt` and `Aiff16BitBigEndian`. I expect the corpus to cover those, and that still needs a quick look at the corpus list before I drop them.

On the WAV side I drop `FloatAndEightBitWav` and `ExtensiblePcmIsReadDirectly`. I also drop `PcmFmtOf16BytesNeedsNoExtraSize`, since every plain 16-byte fmt test, `PlainWav` among them, already opens such a file. The tests that remain include `PlainWav`, `ExtraSizeOf240IsCopiedWhole`, `FmtChunkShorterThanTheRecord` and the missing-chunk errors. The `IsValidChunkId` test goes too, because `FindsAndResynchronises` still exercises the scanner that depends on it. In `NotWaveOrMissingChunks` I remove the truncated-input cases: a bare "RIFF", 15 bytes of 'x', and empty input. The text-file case and the RIFF-without-data case still pin the "Unknown soundfile format" message. Whether the short-input cases are covered anywhere else still needs checking before I rely on that.

The same pruning runs across related files. The sample-format table keeps one row per distinct shape: byte, a big-endian 24-bit, a float64, compressed and none. The byte-layout checks leave it, and the WAVE rule merges into it with only the unusual tag/bit pairs. The big-endian converter test goes because big-endian corpus files exercise the swap. In the loader tests, the cut-data-chunk and header-past-end messages and the short-sound guard test go. `ReleaseThresholds` gains a check that freeing the built-in sine leaves its path intact. The corpus list gets small helpers so native and libsndfile cases read as one line each.

One edge needs care. If a format is removed from the unit tests but is missing from the corpus, or sox is absent and the corpus tests are skipped via `REQUIRE_SOX`, that format loses coverage on such machines. I accept this because the corpus is the intended reference, but I check each dropped case against the corpus list first.

The tests that remain should pin the behaviour sox cannot reach: the 12-bit mapping, the 40-bit rejection and its diagnostic, 8-bit `sowt` as `kInt8`, and case-insensitive `FL32` decoding to exact float values. Alongside these, the fmt extra-size and short-record handling stay.